The "Multi Centre" choice and the window title live on the shared Session, even though they belong to the selection page. Session should keep only connection-level state. The selection screen should own the multi-centre choice. The batch run still needs that choice when it reserves the centre, writes the undo journal and captures rows.

Today Traitement reads m_session.multiCentre in several places. In reserverCentre it is passed to OccupationCentre::reserver and to texteRefus. In creerJournal it goes into the journal header. In executer it decides whether capture is filtered by the centre's work tag. Moyens gets its centre from session.centreSelection(). ControleurSelection also writes the flag straight into the Session and sets the title through it. So Session carries UI state that only the selection controller should decide.

I'll move the flag and centreSelection() into ControleurSelection. The title goes through the operator instead of Session::setTitre. Traitement gets a reference to the controller as m_selection and asks it for multiCentre() and centreSelection(). Moyens takes the controller as a parameter. Reserving the centre must use the same flag as the journal and the capture filter, so all three read from one place. Whoever builds a Traitement probably needs to pass the controller in now. A test should tick multi-centre on the controller and check that the reservation, the refusal text, the journal header and the capture filter all see it.